A settings file whose value holds an element that follows text, such as `<a>x<b><c/></b></a>`, ends the program. This happens when the value is written as elements or as escaped text, and it happens in the plug-in, the converter and the standalone application. The same happens when the standalone window's saved device set-up holds such a tree and the window reads it and writes it back. Such a value should load as the framework would read it and survive a save and a second start. A device set-up the framework's own writer cannot write on one line should be dropped with a note in the log.

Today `ReadSettings` turns a value held as elements into text by calling the framework's `toString` with `TextFormat().singleLine().withoutHeader()` on the first child element. `AsElements` uses the same call to decide whether a value may be saved as elements. Reading it against what it must match, it has to give back exactly the value. So the crash sits in the reading path of every product, after the bounded parser's checks have passed. An escaped `val` hits the same writer one step later, when the save tries `AsElements` on it.

I don't want to keep a check in front of the framework's writer and refuse those values on load. The value is legal XML, and the user should get it back. Instead I'll write the single-line text myself with a writer that handles every tree (`boundedxml::SingleLineText`). `ReadSettings` and `AsElements` will both use it, so reading and the "reads back as itself" test agree by construction. It has to produce what the framework's format would produce where the framework manages. The test cases fix what that means. Attributes in single quotes come out in double quotes, and `&lt;` inside an attribute stays escaped. An indented value, written as a save writes it, reads as `<a>x<b><c/></b></a>` with the indentation gone.

One path I can't route around is the standalone window. It reads its device set-up with `juce::PropertySet::getXmlValue` and writes it back with `setValue`, and that write goes through the framework's single-line writer. So `DropUnreadableXmlValues` must also drop a key whose parsed tree that writer cannot handle. This is a second predicate, `boundedxml::BreaksSingleLineWriter`, checked only after `CheckForFramework` finds nothing, with a log sentence that says why. The header comment on that function and the one on the bounded reading need updating to say this.

The edge cases matter for that predicate. An element with children after text breaks the writer. So does an element after text whose attributes are long enough that the writer probably wraps them, and the case with sixty `y`s and a second attribute covers that. An empty element after text, like `x<b/>y`, is handled by the writer and must stay kept. Dropping it would throw away a set-up the user can use. The predicate has to be narrow, not simply "any element after text".

For tests, the list of values that must come back after a restart gets the element-after-text value. A new test writes a file with that value in the plug-in's and the standalone's files. It covers four forms: as elements, escaped, indented, and with attributes and trailing text. Each starts twice so the second start reads what the first saved. It checks that the value reads as the expected one-line text, that `inputgain` is still 0.5, and that no `.bad` file appears.

The device set-up test gets the three new cases. For a kept value it should now do what the window does: after `getXmlValue`, write the tree back with `setValue`. That way a kept value is shown to survive the framework's writer too, and not just its parser.